The menu screen can save the year's 青色申告決算書 only as a PDF. Users who file online have no way to get the statement into the e-Tax software, so they must type it in again by hand. They want a way to write the statement as an e-Tax file (.xtx) into the year's print folder and be told where it went. Nothing should open in a viewer. The message should make clear that this covers only the statement, and the return itself is still made in the e-Tax software.

Today the print buttons share one path. A document kind is handed to the print port, the port writes the file into the year's print folder using the program date, and then the screen opens the file in the viewer and reports the path. If the port returns nothing, the step stops and says nothing. I need another document kind, `StatementEtax`, that goes through the same port, plus a menu button placed next to 決算書PDF and enabled under the same rule: the year must be usable and the link must be present. I'm not putting .xtx inside the PDF step, because that step always opens a viewer and adds a no-viewer note when no viewer opens it, and neither applies here. A separate `WriteEtaxFile` step writes the file and shows only `kEtaxWritten` followed by the path. The port's dispatch and the menu links also need the new entry.

The tests should check several things. The button's caption is "e-Tax", and it is enabled when a port exists. One click writes exactly one document of kind `StatementEtax`, into `PrintFolder()`, dated "2017/03/10". The info dialog shows the exact written-message text and then the path. `port.opened` stays empty. When the port returns `std::nullopt`, the file is still requested once but no dialog appears. In `NoPrintPortTest` the button stays disabled, just like the PDF buttons.